Loading a level reads the entire file into memory before anything in it is checked. A huge file that is not a level, or a real level with gigabytes of junk after it, makes the loader allocate all of it before it even looks at the version. Running out of memory trips an assert instead of giving a proper error, and the read failures only say "File read failure" without naming the file. Loading should read no more than the header and the lumps. Junk should be refused by its version, and an oversized file with a clear message naming the path and the size limit.

Today LoadBSPFile calls ReadWholeFile. That function seeks to the end, takes the length from ftell, mallocs length plus one bytes and freads everything into FileBuffer. Only after that does LoadBSPFile memcpy the header out of the buffer and check the version. CopyLumpData then memcpys each lump from FileBuffer plus the lump's offset. A file of up to nearly two gigabytes is therefore held whole in memory even when its first bytes already show it is not a level. The length goes through a long from ftell, which is probably only 32 bits on Windows. A failed malloc is only an assert, and every read failure gives the same bare "File read failure".

The loader only ever needs the header and the lumps, so I will stop buffering the file. LoadBSPFile will open it with OpenDataFile and keep the handle in FileBeingRead, with the path in PathBeingRead for messages. It takes the size from DataFileSize, a 64-bit helper that rewinds afterwards, and freads only the header. CopyLumpData will seek with SeekDataFile to each lump's offset and fread straight into the calloc'd array. If the seek or read fails, it is fatal and names the lump number and the path. One alternative is to keep ReadWholeFile and just lower its limit. That still reads up to the limit before the version check, so it does not meet the goal. Memory-mapping would also work, but it needs per-platform code for little gain over seeking.

Order matters. The short-file check runs only when the size is known (FileLength >= 0). If the size could not be told, the header fread catches the problem instead. The version check comes before the size limit, so a gigabyte of junk reports that it is not version 29. After that, a size that is unknown or above MaxBspFileSize is refused with a message that names the path and the limit. Lump offsets are 32-bit, which is why that limit exists. The existing lump rules still bound each lump against FileLength, so a level followed by a gigabyte of zeros loads normally, and the zeros are never touched.

FatalError can return through a hook. The old code left FileBuffer for the next load to free, and the handle now gets the same treatment: LoadBSPFile closes any FileBeingRead that is still open before it starts. On success it closes the handle and clears the path and the length. Out-of-memory on a lump's calloc becomes a FatalError naming the path instead of an assert.

ReadWholeFile is probably still used by other callers, so I will bring it in line. It should use DataFileSize, compare against MaxBspFileSize with a message naming the file, report out-of-memory through FatalError after closing the file, and name the file when the fread comes up short. The other data-file helpers supply DataFileSize and SeekDataFile, using _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere.

A test should prove that nothing large is ever buffered. I plan to write sparse files and load them in a death test whose address space is held to 256 MB more than the test maps, with an alarm as a guard against hangs. Three cases cover it. A 1 GB file starting with junk must exit with the "not version 29" error. The two-room level followed by zeros up to 1 GB must load and exit 0. The same level in a 3 GB file must fail with the "larger than a level can be (at most 2147483647 bytes)" message. Sparse files and address-space limits are POSIX facilities, so the test stays off Windows.